Text drawing on a surface depends on hidden state (font, colour, opaque background) that carries over from one call to the next. Callers must remember to set and reset it, and a forgotten reset leaks into the next caller. The HUD's wiper label, for instance, only works because it silently keeps the clock's font. Each text draw should state fully how it looks, so that no call can affect another. Separately, the game needs a way to dim a whole picture, every colour at half its brightness, for the view behind a message box.

Today `Surface` keeps `font_`, `text_colour_`, `back_colour_` and `transparent_text_` as members. Four setters change them, and `DrawTextAt` reads whatever they hold. The move constructor and move assignment must carry all four across. In the HUD code the state lingers: `transparent_text_` has to be switched back to true after the wiper label, and a comment notes that the label keeps the clock's font because the size is set but not passed on. I want to pass a `TextStyle` into each call, renamed `DrawText`, and drop the members and setters entirely. The style's `opaque` flag maps to the engine's transparent argument as `!style.opaque`. This is better than keeping the setters plus a reset helper, because with no state left nothing can leak between calls. The moves then only exchange `surface_` and copy `text_`. Every caller has to change: the HUD builds fixed styles for the fps counter, score and wiper label, and builds the clock's style inline from `ClockColour`. The message code probably needs a look too, since it set fonts on the back buffer.

For dimming, `HalveBrightness` shifts each 16-bit pixel right by one. It then masks the result with each channel mask shifted right and ANDed with itself. This clears the bit that would otherwise run from the bottom of one channel into the top of the channel below it. Computing the mask from `Format()` makes it work for both 5-6-5 and 5-5-5. It must throw on a released surface, like the other operations, and take a `PixelWrite` around the loop. Rows are walked with `Row` up to `surface_->h` and `surface_->w`.

Tests should fill three single pixels (white, a mixed colour, pure red), halve them, and check that each channel equals the original channel divided by two for each pixel format. The existing off-surface text test switches to an opaque style passed directly.